The client looks for its OTN plug-in in the wrong place: the default only works for one particular layout, and a relative plug-in file from the command line is not resolved against the working folder. The plug-in should be found from the application's folder, in both the build tree and an installed tree, even after that tree is moved.

Today PluginLoader::defaultPath asks QCoreApplication for the application folder and appends a fixed "../lib/zelTpClientOtn". ClientSession uses that only when no plug-in path was given, and otherwise passes the given path through unchanged. So a relative file stays relative, and the default layout is hardcoded in source instead of following where the build places the plug-in. I want one function, locate(givenFile, applicationDir). A non-empty given file becomes absolute against the working folder. Otherwise the path is the application folder joined with a relative path the build defines, cleaned to remove the "..".

I pass the application folder in rather than reading QCoreApplication inside, so a data-driven test can call locate directly. ClientSession then calls locate with applicationDirPath. The tests should cover three cases: an absolute given file is kept; a relative one resolves under QDir::current(); and with no given file, the result from the client's folder equals the built plug-in's path.